When a list message names files whose names contain a line break, tab, DEL or another control character, each row in the dialog's list shows only its first line. The rest of the name and the reason after it are cut off. Every item should stay on a single row the same height as the others, with the whole name and its reason readable, so the user can tell which file failed and why.

`QtDialogs::listMessage` fills a `QListWidget` with `addItems(items)`, passing each string through unchanged, and turns on `setUniformItemSizes(true)` so a long list lays out quickly. With uniform sizes every row gets the height of a normal one-line row. A name with a newline or carriage return then draws taller than its row, and everything after the break, including ": too large", is clipped. Tabs and other control characters render unpredictably too. Dropping uniform sizes would let rows grow, but that gives up the fast layout, and multi-line rows still read badly. So instead I map each character below 0x20 to its Unicode Control Picture at 0x2400 plus its code, and DEL (0x7f) to 0x2421. The text stays the same length, every character stays visible, and the user still sees where the odd character sits. The mapping goes in a small `oneLine` helper in the anonymous namespace, applied per item as I add it. The caller's list is left untouched.

The test should pass names containing \n, \r, \t and 0x7f next to a plain one. It should check that each shown row still ends with ".gif: too large", keeps its original length, and holds no character below 0x20 or equal to 0x7f. It should also check that the text's bounding height fits the row's `visualItemRect`, then close the dialog with Return.